When a word lookup fails, the popup's failure message is not reliably shown whole. A message such as 未查询到释义（AI_HTTP_500/req…）, carrying a long trace id with no natural break, can run past the popup's right edge, get cut off, or leave a scroll bar inside the popup. The popup can also sit over the line of the word that was tapped, hiding its underline. Every failure message (bad JSON, HTTP 500 with or without a trace, timeout) should wrap inside the popup. The popup should grow to fit the text with nothing to scroll, open below the tapped word's line, and stay on screen. This must hold at a narrow 480-wide portrait window and on a 1280×720 desktop.

Failure answers in the word popup are short sentences wrapped around a code: AI_CLIENT_INVALID_JSON, AI_HTTP_500, AI_CLIENT_TIMEOUT, and for a traced 500 the code followed by a slash and a long request id taken from the x-parlowen-ai-trace header. That last form is one long run with no space or other break opportunity. A text view that wraps only at word boundaries has nowhere to break it, so the document probably grows wider than the viewport. The result is either a horizontal overflow that gets clipped or a scroll bar. Either way the user cannot read the id, and the id is the part that matters for a report.

I don't want to elide the code or hide it behind scrolling, because the whole point of showing it is that it can be read and copied. So the answer view has to wrap even inside an unbroken run. The popup then has to size itself to the wrapped height the view reports through heightForWidth, instead of keeping a fixed height that cuts the text or scrolls it. I still need to check how the markdown view and the popup's layout settle their height after typing finishes, since the text appears through a typing animation.

Placement is the second half. Right now the popup is positioned from the tap point, probably, and can end up over the sentence line, covering the tapped word's underline. Anchoring on the tapped label alone is not enough, because tokens on the same row can differ in height. I'd rather have the panel report the whole row. CurrentSentencePanel gets a sentenceLineAt(globalPos) that finds the visible label under the tap and unions every visible label whose box spans that label's vertical centre. It returns the result in global coordinates. The popup can then open below that rectangle. When the tap hits no label, the rectangle is null and placement needs a fallback, which I'll keep to the current behaviour. The popup must also stay inside the screen's available geometry, which is tight in the 480×900 portrait case once the popup grows.

The failure paths differ in timing. The bad-JSON and 500 cases answer at once. The timeout case needs the fake server to hold answers while the word attempt limit is cut to 200ms, so the timeout message arrives quickly. Those held answers must be released at the end so they don't leak into the next test.

The test is data-driven: four answers (not JSON, 500, traced 500, silent) at two sizes (480×900 and 1280×720). After the popup shows, the text is complete and typing is done, it checks these points. The plain text equals the expected message. The document width is no more than the viewport width plus half a pixel. The view's height is at least its heightForWidth, so nothing is cut. Its visible region is its whole rect, and the view lies inside the popup. No scroll bar in the popup is both visible and scrollable. The popup's top is below the tapped word's bottom. Its frame geometry lies within the screen's available geometry. QScreen and QScrollBar need including for that.

Long timeouts on the answer and typing waits keep the silent case from flaking. Waiting for the navigator and the popup to settle before measuring avoids reading a geometry that is still mid-layout.